Two things in the database layer need fixing. First, nested transaction guards don't behave independently. An inner guard that is left without confirming cannot undo only its own work. Today it simply joins the outer transaction, so a failed sub-step can't be discarded while the rest carries on and gets committed. Inner guards should behave as real nested units.

Second, every caller that opens its own connection has to close it by hand on every path, including when an error is thrown. That is easy to get wrong. Connections should close themselves when they go out of scope, with a way to hand one on to a new owner.

Today Transaccion keeps a `propia_` flag together with a thread-local count of open guards per connection name. Only the outermost guard issues BEGIN and COMMIT. An inner guard just bumps the count, so its confirm or rollback means nothing on its own: a sub-step that fails cannot be discarded by itself. My plan is to drop the per-thread counter and make every guard opened while a transaction is running a SAVEPOINT. Confirming it releases it into the enclosing unit. Destroying it unconfirmed does ROLLBACK TO that savepoint and then RELEASE, which undoes only what happened since it opened and leaves the outer transaction usable. I give each savepoint a unique name from an atomic counter and keep it in `puntoGuardado_`; an empty name marks the outermost guard. Whether a transaction is already running should probably be asked of the connection itself, likely through SQLite's autocommit state, rather than tracked on the side. Failures throw ErrorBD, and the header comment says so.

For connections I'm adding a small owning class, Conexion. It is move-only, calls cerrarConexion in its destructor, and has soltar() to hand the QSqlDatabase to a new owner. It converts implicitly to const QSqlDatabase&, so existing helpers such as ejecutar and calcularResultado accept it directly. Move assignment closes whatever it held before. calcularEnConexionPropia can then drop its try/catch.

Tests should cover several points. A savepoint that is confirmed into an inner guard must still vanish when that inner guard is undone. An unconfirmed innermost guard must remove only its own row. After an inner rollback, the outer transaction must commit the rest. A fresh outer guard left unconfirmed must roll back on its own. On the connection side, a Conexion must be removed from QSqlDatabase even when an error leaves the scope, while a released one stays open. I also want to check the other callers that open and close connections by hand; they probably need the same treatment.